The message-box layer can only ask fixed yes/no or OK questions. Some game flows need the player to pick one of several labelled options, and every backend has to support that: the real SDL dialog, the stderr fallback used when there is no display, and the recording backend tests use. Tests also need to script which option is picked and to check what was offered.

Today `MessageBoxBackend` has only `Show`, which takes a `BoxRequest` and returns a `BoxAnswer`. `RecordedMessageBoxes` keeps a queue of answers under `mutex_` and falls back to yes or OK when the queue is empty. `StderrMessageBoxes` prints the caption and text and returns the same default. I am adding a choice entry point that takes a request with a caption, text and a list of labels and returns the index picked. I am not stretching `BoxAnswer`, because that is a fixed set of buttons and these choices are open-ended. When nothing is picked, the call returns -1. The SDL backend returns it if `SDL_ShowMessageBox` fails, and the stderr backend always returns it because it cannot ask anyone.

The recording backend needs a separate queue of indices, `choices_`, and a separate log of the requests it was shown. Both are locked with the existing `mutex_` so tests can queue from another thread. An empty queue gives -1, not 0, so a test that forgets to queue a choice sees "no choice" rather than silently getting the first option. Tests should pin down the first-in, first-out order of queued indices, the -1 default, and that the logged requests keep their labels in order.